On the Teams page, the fourth view button, "History", is greyed out and its tooltip says "View stats of past games (still to come)". The view behind it is an empty page. Users cannot see how a team fared in past seasons against its opponents, even though the season files in the data folder hold that information. The History view should work like the Schedule, SoS and Graphs views. It should follow the selected team, clear when the season goes away, and drop the "still to come" wording from its tooltip and from the page's description.

The team page frame builds four view buttons from ViewButtonDefs. Each button is added to the button group, the loop then calls setEnabled(i <= 2) and wires it to ViewButtonClicked, so the fourth button is always disabled. The page control has a fourth tab page, but nothing is created on it. In TeamListBoxClick, the switch sends case 0 to the schedule grid, 1 to SoS and 2 to the graph frame. Any other index falls into a default branch commented "the other views are still to come". The feature is missing because no frame exists for index 3.

I will add a history frame that follows the same pattern as the other three sub-frames. Its constructor is parented to TeamPageControl->widget(3). It has FormsOnCreateEvent, FormsOnDestroyEvent, OnBringInAFBSeason, a ClearTree counterpart to ClearGraph and ClearTrees, and an activation entry point. The page then calls it everywhere it already calls its siblings. That means construction in BuildRight, create and destroy in the forms events, both OnBringInAFBSeason and OnSeasonGoingAway (which today calls OnBringInAFBSeason on the siblings rather than a separate going-away hook), and ClearTeamControls. The header needs a forward declaration and an fHistory member, and its comment must stop saying the history is still to come. Once the frame exists, the setEnabled line and its comment go, and the tooltip text changes.

The activation is different from the graph view. The history is read from the season files of past years, so building it may be costly. I don't want to rebuild it every time the selection in the team list changes while the History view is open. TeamListBoxClick receives a sender, so I pass sender == ViewButtons[3] as the activation flag. A full rebuild happens only when the user enters the view with its button. Other callers pass a different sender, and that only refreshes. I could have rebuilt unconditionally like the other views, but that seems wasteful with several years of files. I could also have added a separate button handler, but that would duplicate the team lookup and the GU handling that TeamListBoxClick already does.

There are edge cases to check. When no team is selected, TeamListBoxClick presumably returns or passes null before the switch, and the frame must tolerate a null team. After OnSeasonGoingAway, the tree must be cleared and must not keep pointers into the departing season. ClearTeamControls covers the tree, and the frame's own OnBringInAFBSeason should drop its cached team. The frame also keeps a record of which data-file type the type list was filled for. It must refill that list when a season of another type comes in.

I also need to check that the default view chosen in SetToDefaultView does not assume index 3 is unreachable. The saved view index may now legitimately be 3, so restoring it has to work.

A test should check four things. The fourth button is enabled. Clicking it activates the history frame with a rebuild. Changing the team while in the view activates it without a rebuild. Bringing in or dropping a season leaves the history tree empty.